When a database is created with init or demo, the confirmation message "Создан файл базы данных" echoes the path exactly as the user typed it. A relative path or bare file name leaves users unsure where the file actually landed. The message should report the full absolute path.

Right now both `init` and `demo` print `options.file` as given on the command line, after `createFile` has produced the database. If someone runs the tool with a bare name like a relative path, the output says nothing about which directory that resolves against, and they have to guess the working directory to find their file. I want the message to show the resolved location instead.

`QFileInfo(options.file).absoluteFilePath()` fits this. It resolves against the current directory without requiring the file to be a symlink-free canonical path, and `canonicalFilePath` would return an empty string if resolution failed for any reason. Because it runs after `createFile`, the file exists either way. I need `#include <QFileInfo>`. Both call sites get the same treatment, and `options.file` itself is left as it is for the actual creation. A test should check that a relative argument yields an absolute path in the printed line, and that an already-absolute path is echoed unchanged.